The measurement engine stores the user-facing wording of a verdict (its title, one-line suggestion and confidence label) inside the analysis result itself, so the result mixes measured values with display strings. Wording has to be patched onto it in place, and the song-agreement step rewrites the result's confidence label. I want the result to hold only what was measured and decided. Its texts should travel alongside it everywhere a result is published: the engine's findings, poll snapshots and per-window analysis callbacks. They should still read as before, including the agreement-adjusted confidence label. Reference explanations should name the reference from its file name and its song and window counts.

Right now `analyse` calls `wordResult (r)`, which writes `title`, `confidenceText` and `summary` into the `AnalysisResult`. Later, in the whole-input path, `wordAgreement` rewrites `verdict.confidenceText` when most windows disagree. `Findings` is built from the result, the explanation, an applied change and a count. `poll` copies the result out, so the UI reads the strings off the result. I want `wordResult` to take a const result and return its texts. `wordAgreement` then gets a const verdict and a mutable texts value, and the texts become their own field next to `result` in `Findings`, `EngineSnapshot` and `AnalysisWindow`.

Recomputing the texts on demand from the result is tempting, because `wordResult` depends only on the result. It would be wrong after `wordAgreement`, though. That step appends the window variation to the confidence label, and the variation comes from the agreement tally, not from the result. So the texts must be stored, and every place that rebuilds `Findings` has to carry them forward. In `analyseNow`, which rewords only the explanation for a new target, I pass `f->texts` through unchanged rather than rewording. Otherwise the agreement-adjusted label would be lost. `wordChange` in the other engine file must likewise copy `f->texts` when it records an applied change. The initial `latest` findings get empty texts in the new slot.

I move the `wordResult` call to after `r.valid = true`. As far as I can see, the title, summary and confidence label don't read `valid`, so the order probably doesn't matter, but `buildSummary` deserves a look. `wordAgreement` still returns early for a majority or an invalid verdict, leaving the texts untouched. Separately, the reference explanation stops using a stored `description` and builds its wording from `name`, `songCount` and `windowCount`. It uses singular "song"/"window" for a count of one and drops the name for a pooled reference.

Tests should check that `wordResult` returns the expected title and confidence label for the worked mix-bus case, the no-signal case and the low-confidence causes. They should check that `wordAgreement` leaves `confidenceText` equal to its earlier value when the windows agree and extends it when they don't. Callers of the old in-place API and any UI code reading `r.title` or `r.summary` need updating too.